The BLIF first pass reads comments as if they were signal names, so words after "#" become inputs, outputs or latches. It also accepts input and output names that the second pass will read differently. Comments should be skipped the same way in both passes. Non-identifier port names should be rejected with a clear error instead of being declared wrongly.

Right now blif_collect_signals reads whitespace-separated words with no notion of comments. A line like ".inputs a # x y" declares "#", "x" and "y" as inputs. A ".latch" inside a comment counts as a latch. The second pass treats "#" as starting a comment that runs to the end of the line, even in the middle of a word, so the two passes disagree. The first pass should skip comments the same way. When a word contains "#", I keep only the part before it and drop the rest of the line. If nothing is left, I read on. The "\\" continuation and the two reads after ".latch" must use the same word reader.

The second problem is port names. A word such as "..end", "z[0]" or "9z" on an .inputs or .outputs line gets declared. The second pass reads that word as a keyword or as several pieces, so the declaration no longer matches what it parses. Rather than teach the first pass the second pass's lexer, I add a separate check. Every input and output name must be an identifier: a letter, "@" or "_" first, then letters, digits, "@" or "_". The check reports the first bad name as "PARSING ERROR: input ... is not an identifier !", or with "output" for an output name. preparse calls it and stops when it fails, and its header comment needs to list this as a new failure. Tests should cover comments inside words, commented-out .latch and .outputs lines, and both error messages. Some existing reader tests use dotted input names or rely on how inputs were read, so they need adjusting.